Two outcomes of a mail check are reported wrongly today. When the connection drops after the server has accepted the password, for example during or after STAT, or when STAT is never answered, the account shows "bad login". That sends the user to their password when the password is fine. These cases should report an error connecting. A message whose header block is too large shows no Subject or From at all. It should be listed with the fields that came before our size cap, like any other message.

In the fault matrix, "drop after STAT" currently expects badLogin, the same as drops after USER and PASS. This is wrong. Once STAT is sent, the server has already accepted USER and PASS, so any failure after that point is a connection problem and not a credential problem. The client probably maps every failure before the mailbox is listed to a bad login. The line between the two should instead be drawn where the password is accepted. I'll expect errorConnecting for a drop after STAT. I'll also add a row where STAT is withheld entirely, because that row exercises the reply-timeout path rather than a socket close, and both paths must give the same result.

The "oversized header" row currently expects shown(1, oversized, noHeader), which means the message is marked as having no header. Now the header gets cut to our cap and is parsed from what came before the cut. The expected text therefore becomes "Subject : a header too large --- From : big@example.com". The total stays oversized.size() plus kMinutes.size(), and the row keeps its trailing flags.

This fits the wider move to tell a failed request from an odd but valid message by the events and not by the values. Under that approach, empty messages and fieldless headers are listed, counted and logged, and the Python corpus exceptions for them can go.

The client work has to follow these expectations. It must distinguish failures before authentication from failures after it. It must truncate and then parse an oversized header instead of discarding it. The matrix rows should still end with the check closed, and the timeout row should not hang past the reply timeout.